When a launched program never shows a window under the X test session, the failure message contains only the program's stderr. That is often empty, so there is no way to tell why the window is missing. The failure should also show the display's window tree and, if the program is still running, where each of its threads is waiting.

Today, when `waitForWindow` fails, the callers (the `Run` helper and the board test's setup) print `programErrors()`, which only reads the program's standard error. A program that hangs before mapping a window, or maps it somewhere unexpected, usually writes nothing there, so the report is close to empty. The missing facts are what windows the server actually has and, for a program that is still alive, what its threads are doing. I'll add a `noWindowReport()` on `XSession` that collects all three and switch both callers to it.

For the window tree I'll reuse `run` with `xwininfo -root -tree` on the session's display. I'll only attach gdb when `programRunning()` is true, because a program that has exited has no process to attach to. The gdb process gets `dieWithParent`, and the wait is capped at 60000 ms so a stuck debugger cannot hang the test forever. If gdb does not finish within that time, its output is simply left out. `programErrors` stays as it is.

In the test, `QVERIFY2` evaluates its message eagerly, which would collect the report even on success. I'll replace it with an explicit `if` and `QFAIL` so the report is only gathered on failure.

A useful test makes a program that never maps a window and checks that the report contains the stderr, window and thread sections.